A container stamp read from an adapter's info bytes is replaced by a default only when its month is bad. A wrong host clock can leave an impossible day, hour, minute or second, which the record and the state file should not keep.

StampCreation unpacks the creation date from info: the year as 1900 plus a byte, and the month, day, hour, minute and second from bit fields of packed. It falls back to 2026-01-01 00:00:00 only when the month is outside 1 to 12. The day field is five bits and the hour, minute and second fields are six bits. So a day of 0, 30 February, 31 April, an hour past 23, or a minute or second past 59 all get through. The config parser now rejects such a "created" value through CreationDateFault, so a stamp like that probably cannot be saved and loaded back.

Rather than write a second, looser check here, I'll call the same CreationDateFault on the decoded array and fall back whenever it reports a fault. Then both paths agree on leap years, the days in each month and the one-byte year. I don't need the index of the faulting field, but the function wants a pointer to write it to. A test should feed bytes for an invalid day, hour or leap-day case and expect the default stamp. A valid stamp, such as 29 February in a leap year, should be kept.